When the program runs in another user's environment, it still opens that user's writable settings file by following a link. Whatever the link leads to is then read with this run's rights. In that situation the settings file should be read only if it is not a link. Other settings files and ordinary runs should be unchanged.

Today the Hive constructor calls ReadSettingsFile on filePath_ with kMaxSettingsFileBytes and has no say in how the path is opened. The writable settings file of the user whose environment we run in is reached wherever a link points. The read happens with this run's rights, so the file read may not belong to that user at all. I want the constructor to refuse links only in this case: the hive is Kind::kWritableFile and paths::WhyNothingIsSaved() returns a non-empty reason. I take that non-empty reason as the sign of a run in another user's environment, so I need the user_variables header. I'd rather choose this per call than refuse links everywhere, because ordinary runs and non-writable hives should keep following links as they do now.

ReadSettingsFile has to take a links mode. It probably needs a no-follow open that reports a link as a failure with a reason, and I need to check what Result value it returns. Existing parse-error handling after the read stays as is. Tests should show that a link to the writable file is refused in a foreign-environment run and followed otherwise, and that a non-writable hive still follows links.